The Python module exposes only Graph and a few functions, so Python code has no way to use nodes. Checkpoints also have no way to encode Python values held by the runtime. Node should be importable from the module, and checkpoint writing should handle Python values from the moment the module loads.

Right now exec_module adds the classes listed in kClasses, which holds only Graph, and then the Functions set. Nothing registers a checkpoint encoder for Python values. The test helpers call encode_checkpoint_value on a value from make_py_value and expect either a "data" or an "error" result, so the writer's registry needs a Python entry before any graph runs. The natural place for that is module initialisation. I call register_python_checkpoint_encoder first in exec_module, before the classes and functions are added, so the hook is in place as soon as the module exists. It probably has to be idempotent if exec_module can run more than once, and that still needs a look.

Node is exposed the same way as Graph: a {"Node", node_type} entry after Graph in kClasses. The file's comment says that order is also the order of __all__, so Node appears after Graph there. This needs the checkpoint_encoder.hpp and node.hpp includes. Tests should pin down three things: Node is importable and listed in __all__ after Graph; the encoding of a Python value comes back as data; and a foreign value passed to encode_python_checkpoint_value is reported as an error, not accepted.